When the studio stops serving its messages, every send to it blocks for the full time limit before giving up. A steady stream of relayed frames then falls further and further behind, and the chain server is held up along with it. A silent studio should cost at most one short wait, not one wait per message. It should get another chance only at the next peer scan, and the log should say that its messages go unconfirmed rather than dropped.

Today `Send_Data` skips hung peers. For everyone else it calls `Send_Data_To` and waits up to `kSendLimit`, which is 100 ms. A peer that does not answer is counted in `delivery.unanswered`, but the next send waits on it again. So a studio that never serves its queue costs 100 ms on every send. With frames arriving every few tens of milliseconds, the delay piles up. I will remember each window that ran out of time in a new `unanswered_` list, kept beside `pending_`. Sends to those windows are skipped and counted as unanswered without waiting. `Scan()` clears the list, so each scan gives the peer one more try. I also lower the limit to 10 ms, since a served message takes well under a millisecond.

A timed-out request may still be served late, so "dropped" is the wrong word. `DesktopStudioLink`'s log lines should say the studio does not answer in time and its messages go unconfirmed. The existing test text changes to match. The channel and relay tests must pin three things: a repeat send reaches only the answering peer, a scan restores the one extra try, and a relay with a silent studio keeps the chain server current. That relay should log the warning only once.